The layout pass for Fortran statements has grown hard to follow and maintain. Splitting a statement at ";" outside constants is written out three times: for free-form lines, for lines inside a format-off region, and for fixed-form lines. The copies already differ slightly in how they treat quotes. There are also unused variables, `(void)` casts, a no-op assignment and a needlessly branchy continuation check. The fixed-form pass is one long loop that both reads and writes a statement. I want this cleaned up so that each step is stated once and can be read on its own, with formatting output unchanged.

Today the ";" split lives in three places. In the free-form `statement` path it walks `code_`, skips quoted stretches and calls `apply` on each part, keeping the first part's depth as the line indent. `followStatement` does the same walk over `offCode_` but throws the depth away. The fixed-form loop does a plainer walk that ignores quotes entirely. I'll replace all three with one `applyParts(code, lineNo, quotesKept)` that returns the first part's depth. The flag exists because free-form code still carries the quotes of its blanked constants, while fixed-form code has none left. In the fixed-form case a quote can only come from the label field, and it must not be read as opening a constant. Passing `false` for fixed form keeps that pass ignoring quotes, as it does now.

A lot of the clutter is plain dead code: `after`, `mark`, `lineNo` in the main loop, `before`, `tmp`, `probe`, and the `(void)` casts that silence them. `word = "blockdata"` when `word` is already `"blockdata"` does nothing. The two unused parameters of `followStatement` can go as well. In `readCode`, both branches skip a leading "&" on a continued line whatever `quote` is, so they fold into one condition.

`followStatement` reads the line once for `offCode_` and a second time, fresh and with no quote, to decide whether it goes on. I'll keep that second read as it is, reading the line as if it stood alone and reusing `code_` after clearing it. The first read becomes a single `readCode` call with `offContinued_` as the continued flag, appending to `offCode_` once that has been cleared for a new statement. The parts are applied only when the line does not continue, as before.

The fixed-form loop splits naturally into reading and writing. `readFixedStatement` fills `group_`, `code_`, and a new member vector of how each line is written. I'll name those kinds with a small enum (Move, AsIs, Between) in place of the bare 0/1/2 chars. `writeFixedStatement` then emits the lines. In the writer, a kept line is emitted raw first. Kept means format-off, AsIs, or a TAB in the text, and that includes kept Between lines, blank or not. An unkept Between line is emitted raw unless it is blank, in which case only its line end is written. That is the same order the current code follows. The shift still comes from the first non-Between line with text, and the rule that keeps a line's own blanks past `kFixedTextWidth` stays.

One part is not a pure move. The current reader pre-scans each line that does not start inside a constant with `scanConstants` to cut at a "!" outside constants, then, if it cuts, rebuilds `cs` from only its quote, Hollerith count and format flag. I intend to drop that pre-scan and let the `outside` callback stop at "!". That only matches today's behaviour if nothing after the "!" reaches `piece_`. Text after a "!" could contain a quote that `scanFixedText` reads as a constant, followed by more outside text, and constant state could then leak to the next line. So I still need to check how `scanFixedText` treats a "!" before relying on this. The old `outside` also filtered out quote characters. With quotes no longer filtered, the `false` flag to `applyParts` is what keeps a label-field quote harmless.

Tests should pin down identical output for several cases. ";" splitting in free form, with a ";" inside a string constant. Statements continued inside a format-off region, including one with a leading "&". Fixed-form statements with comment and blank lines between continuation lines, TAB-form lines, and text beyond column 72. A fixed-form line with a "!" comment that contains a quote, followed by a continuation line. A quote in a label field.